The test helper that launches the agent reports a peak memory figure that does not describe the agent alone. The child is forked from the test process and then replaced by the agent, so the number it reports can include the size of the large test process itself. Any test that checks the agent's memory ceiling is therefore checking the wrong thing and may fail or pass for reasons unrelated to the agent. The reported peak should reflect only the agent's own memory use, and the exit status should still be reported as before.

Right now `runAgent` forks, redirects stderr to a file and stdout to a pipe, and execs the agent directly. It reaps the child with `wait4` and sets `peakMemoryBytes` from `ru_maxrss` times 1024. The trouble is that `ru_maxrss` is a high-water mark for the process. The forked child starts out as a copy of the test binary, so its resident size before `execve` can already be large. The mark then survives the exec, and the agent's recorded peak ends up as at least the test process's footprint.

I will exec a small measuring program, given as `KELVARA_TIMED_PATH`, instead of the agent. Its arguments are a figures file path followed by the agent's argv. The measurer is small, so its own fork-and-exec of the agent starts from a small baseline. It writes "<wall s> <cpu s> <peak MB>" to the file once the agent ends. Tweaking the rusage call in place would not help, because any child forked from this process inherits the problem. I build the new argv as a vector of char pointers over local strings, appending `launch.argv`, which presumably still ends with its null terminator. That needs a check. I also unlink the figures file before forking, so a stale file from an earlier run is never read.

On the parent side I use `waitpid`. The status now comes from the measurer, which exits with the agent's status or 128 plus the signal number. So I accept `WEXITSTATUS` only when it is at most 128 and map anything higher to -1. That keeps the old behaviour of reporting -1 for signal deaths. If the figures file is missing or malformed, `peakMemoryBytes` keeps its default rather than holding garbage. I convert megabytes with 1024 * 1024. The `sys/resource.h` include is no longer needed. The build has to define `KELVARA_TIMED_PATH` and build the measurer, which happens elsewhere.

A test should pin down three things. An agent that does almost nothing should report a peak well below the test process's own size. A normal exit code should pass through unchanged. An agent killed by a signal should report status -1.